When a batch holds many small files, downloads crawl. Each transfer slot stays taken until its file has been flushed to disk, checked and moved into place, so the disk's flush time holds up the network. The next request cannot start until that flush ends. I want a slot to pass to the next file as soon as a body has fully arrived, with the disk work going on behind it. Memory still has to stay bounded. Every file must still be counted, and a failure must not lose files.

At present `run_batch_download` hands `for_each_bounded` a job per index that awaits `download_file`. That call does everything: the request, the body, then the blocking flush, digest check and move. So each of the `limit` slots is held through the disk work. With many small files the flush dominates, and the network sits idle while a slot waits on the disk. The transfer side is being split into `receive_file`, which answers an optional `ReceivedFile`, and `finish_file`. So I can make the job receive the body and then hand `finish_file` to a bounded task group, after which the slot returns to `for_each_bounded`.

I could just spawn the finishes unbounded, but each received file keeps its `BodySink` alive, and that probably holds buffered data. Bounding the finishing group by the same `limit` keeps at most `limit` files waiting on disk. Once that group is full, `spawn` makes the transfer wait, which gives natural back-pressure. The blocking pool also needs more threads, since one flush per transfer should be in flight. That change lives in the runtime header and in main.

On errors, a transfer is not supposed to throw. But if `for_each_bounded` does throw, I still have to join the finishing group before counting. Otherwise files that are mid-move would be lost or outlive the run. So I catch from both the loop and `join`, keep one message, log it once, and set `failed` to total minus completed. A test of the group should pin down that at most the limit run at once, and that `join` waits for all of them. It should also check that a failure is rethrown only after the others have ended, and that a limit of 0 counts as 1.